The bus-position reply handler in EachBusInfo::ShuaXinShijan builds the row the page shows, and that row is copied or moved again on its way into the request's stored rows. It should be built once and land where it is kept. Request tests should also stay reliable when served concurrently.

Today the row maker passed to setRowMaker has two different return objects. Bad input (no reply, not a dictionary, empty, or missing "Busid") returns a fresh Value(). The normal path fills a local shown, made with Value::dictionary(), and returns it. With mixed returns like these, compilers generally do not apply named return value optimisation, so shown is moved out. On the request side, RowsOf takes the finished rows by value and moves them again into its member. My plan is to declare shown first and return that same object on every path, so it can be elided. RowsOf then takes the maker and its input and builds rows directly from make(read), which gives guaranteed elision into the member. I apply the same to setXmlRowMaker.

On the early path the result is still an empty default Value, as before. On the filled path, shown now starts as a default Value rather than Value::dictionary(). I need to check that writing the copied keys into it still produces a dictionary; if not, I set it to a dictionary right after the check. A test should pin down two cases: a reply with "Busid" yields a dictionary holding only the listed keys, and anything else yields an empty Value. Separately, the test counters written from server handlers become std::atomic<int>. The ordering test settles between requests, except between the first two, so those from the second on are served in the order asked. Its failure message prints the targets the server received.